When the shop info screen opens read-only, it loads the stored shop details at once, but no loading indicator appears while they arrive. The load starts before the screen's view is in a window. The code that would show the progress HUD finds no window and quietly skips it. The user sees empty, disabled fields with nothing to say that data is on its way. The HUD should cover the window while the details load and go away when they arrive or the load fails. This should also hold when the screen is pushed with animation.

Today `bindViewModel`, in the read-only branch, asks `view()->window()` for a window and puts a `kit::ProgressHUD` on it before running `load`. This runs from viewDidLoad, so the view has not yet been added to the hierarchy and `window()` is null. The HUD is never shown. The success and failure handlers already hide the HUD on the window, so the hiding side is fine. Only the showing is lost.

I don't want to move the whole load into viewDidAppear. That would hold off the request until the push animation ends, and it would change timing for the other types too. Instead I'll keep starting the load where it is and remember that a HUD is owed, using a flag such as `m_loadHUDPending`. I'll override `viewDidAppear` so that, when that flag is set, it clears it and then shows the HUD on the window. There is an edge case: the reply can come back before the view appears. In that case viewDidAppear must not bring up a HUD that nothing will take down. So both the success and the failure handlers clear the flag before they hide the HUD. If the window is still missing at viewDidAppear, I only clear the flag. The header needs the new member and the override declared.

For the test, the read-only case should hold the GET on the store path instead of routing it straight away. It pushes with animation and advances past `TransitionDuration`. Then it asserts that the view is in the window and that `ProgressHUD::HUDForView(window)` is present. Next it releases the held reply and waits for the shop name to fill in. After advancing a second for the hide animation, it checks that the HUD is gone. The test includes the ProgressHUD header for this.